The LCD state can be written by anyone, one field at a time, and nothing tells a view whether the picture actually changed. So a view has to compare the whole state each time, or repaint on every frame. I want one number on the state that moves only when the picture changes. A decoded frame should move it at most once, and not at all when the frame leaves the display as it was. An error raised while a frame is decoded must not let the window see a half-applied frame.

Today LcdState is a plain struct. shownFlags, digitCaptions, PBar2Position, PBar2Max, oltext, CONok and CONokN are public and get assigned directly from all over the core. connectionStep and ConTimerTimer flip CONok and CONokN by hand. postDecode writes oltext. LcdDisplayZentor assigns the caption array. FormCreate sets PBar2Max to 20 and leaves the position alone. The only guarded write is setBar, which clamps into 0..PBar2Max. Nothing records that a change happened, so a view can only tell by comparing the state itself.

I want a revision counter that advances only on real changes. That means every write has to go through the state. I'll wrap each field in the existing OwnedField template with LcdState as owner. Reads stay as they are, through conversion or get(). Only LcdState can reach ref(), so outside code can no longer assign behind the counter's back. A private set() helper compares, assigns and increments only when the value differs. show, setCaption and setBar route through it. I'll add setCaptions for the whole array, setOltext, setConnected (which sets CONok and its inverse CONokN together, as the callers already did), and setBarMax. setBarMax re-clamps the position after changing the range, because the control keeps its position inside the range. The constructor shows the digit elements and LcdFH through show(), which bumps the counter, so I reset revision_ to 0 at the end. A fresh state then starts at revision zero.

Per-field counting alone is not enough. A decoder hides every unit element before it shows the frame's own, so an identical frame flips values on the way and ends where it began. Counting those steps would make every frame look like a change. Comparing the state against a view-side copy would work, but it puts the cost and the knowledge in every view. Instead I'll add an LcdEdit scope guard. It copies the state when it opens. When it closes, it sets the revision to the old value plus one if sameAs reports a different picture, and plus nothing otherwise. The intermediate increments are discarded. sameAs compares every field and ignores the revision. The guard is non-copyable and is a friend, so it can write revision_.

In decodeFrame the guard wraps the decoder call, including the catch. An exception still closes the edit through the destructor, and whatever the frame set before failing counts as one change. The application error message, though, has to move out of the catch until after the edit is closed. A message box runs the window's events, and the mirror would otherwise see the revision of an unfinished edit. So the catch only counts the error and records the text in report_.error. After the block, I report it if one was set, and then notify the observer as before.

Each direct assignment outside the state has to become a setter call: FormCreate, ConTimerTimer, connectionStep, postDecode, LcdDisplayZentor, and the panel test that set PBar2Position and CONok. Writes outside a decode, such as the watchdog's setConnected(false), simply advance the counter directly, which is what I want. Other writers of these fields probably exist elsewhere in the project. The compiler will find them now that the fields are owned.

Tests should pin down several things. A fresh state reports revision zero. Setting a value it already holds leaves the revision alone, and a real change advances it by one. setBarMax below the current position clamps the position. setConnected keeps CONok and CONokN opposite. An edit that hides and re-shows the same elements ends at the old revision, while an edit with any real change advances it exactly once. The revision also advances once when the decoder throws after a partial change. sameAs is true for two equal pictures with different revisions.